Serializing a large table is slower than it should be, because each digest produces a record and the writer emits those records one byte at a time. The output bytes must stay exactly the same. I want the writer to produce the same records with far less per-byte overhead, so that large tables serialize quickly.

The Writer struct builds its output in `out`, and every field goes in through a single-character append. i16 appends two bytes, f64 appends eight in a loop, and the fixed-width string writer appends one char per position up to `width`. It pads with spaces and substitutes '?' for bytes it can't represent. Each append checks capacity and may reallocate. A record is written for every digest of the table, so that overhead adds up.

I'll fill small stack arrays for i16 and f64 and append each as one block. For the fixed-width field, width is already known after the size check that reports an error, so I can resize `out` once by `width` and write straight into `out.data() + at`. The padding and '?' logic stays as it is. Calling reserve up front would be the other option, but resize-and-write also removes the per-char calls. I need to confirm that the error path returns before the resize. A test should compare the serialized bytes before and after for negative i16 values, doubles, short strings that need padding, and characters that get replaced with '?'.